When a feed fetch fails at the transport level, the log reads only "Could not connect to the server." and does not say which service failed. The error description should name the method and address the request went to, leaving out any query, since a query may carry a key.

Today a transport failure is described by a fixed text per error code from makeURLError(code). Every feed (live TV, sponsors, settings, elements, podcasts, channels) prints the same error frame, so someone reading the log cannot tell which request failed. The fix belongs where the error is built, not in each feed's printing. I'll have the failed request produce a description like "Could not connect to the server (GET <url>)." with the URL cut at its first '?'. Unsupported URLs keep the plain "unsupported URL", but timeouts now name the address as well ("The request timed out (GET <url>).").

For the live TV test, I'll compute the refused URL once and capture it by reference in the fetch lambda. The expected frame then repeats the full description after "Error:  " and again on its own line. This URL has no query, so it appears whole. The URLSession test should still check that "secret" never appears. It should drop the check that rejects "127.0.0.1", since the address is now printed on purpose. The other feed tests need the same update.